When a process is killed partway through writing the history or prefs file, it leaves its unfinished temporary copy in the data folder, and those copies pile up. The next write should clear out such leftovers. It must keep the deliberately saved damaged copies of the history.

Files are only ever replaced whole: a write goes to a temporary file beside the target and is then renamed over it, under the folder lock from `lock_for_change`. If the writer is killed before the rename, a file like `history.json.AbC123` stays behind, and nothing removes it. The right place to clean up is probably right after `lock_for_change` gets the lock. At that point no other writer can be partway through, so anything left beside `path` must come from a killed change. Cleaning up in each caller would repeat the same logic, so I want it in one place.

The edge case is the history's damaged copies, such as `history.json.damaged-20260101T000000Z`. They share the `history.json.` prefix but must be kept, so the match has to tell the two apart. The tests I write should pin down three things: after an append, the folder holds only `history.json` and the damaged copy; the damaged copy's bytes are unchanged; and the new entry is written.